The schema overview's public header still exposes private helpers for fitting the diagram and mapping coordinates. It also depends on a separate private header. The header should show only the public interface, with all internal state and helpers kept inside the implementation. Then they can change without touching users of the widget.

Right now TSchemaOverview declares layoutWorld, toOverview and centreAt as private members. MapFromArea is written inline in the header and calls toOverview. The state those helpers use (FArea, FViewport, FWorld, FScale, FOffset, FRefresh, FDragging, FGrab) lives in TSchemaOverviewPrivate, which comes from a separate _p header. The helpers reach through d for everything but the widget's rect(), so they belong on the private class. I'll define TSchemaOverviewPrivate directly in the .cpp and move the three helpers onto it. The private class needs a back-pointer q, set in the constructor, because layoutWorld reads the widget's rect(). MapFromArea becomes an out-of-line call to d->toOverview.

Other callers inside the widget now have to go through d, for example ViewRect and probably the mouse handlers that call centreAt. Those uses still need a look. The _p header may become unused and could be dropped. The stray comment above centreAt in the header should move with it.

Behaviour must not change. A test should check that MapFromArea and ViewRect give the same values as before after a resize, and that ViewRect is still empty when there is no area.